Card texts get changed, or flagged as changed, when nobody edited them. In the sync conflict dialog, picking the phone or the PC side without touching the texts should give that side's question and answer back exactly, whatever line breaks they hold (pilcrow, CR, LF or CRLF). Only texts the user edits should be stored with pilcrows. The card editor also calls an untouched card "unsaved" when it has several lines or a blank side, so users get a pointless save question. Neither should happen.

Today `TFNavigacni::CardUnsaved` turns the stored question and answer into display form with `PilcrowToLineBreaks` and compares that to the typed text. That breaks for a stored answer of " ", which the editor shows as empty. So an untouched card counts as unsaved and the user is asked to save. My guess is the sync dialog has a similar issue. Its `CardContent` result probably comes from the memo texts even when the user only clicked `Mobil` or `PC`. A side whose texts hold a bare CR, a CRLF, LF or a pilcrow then comes back altered.

I'd rather not convert in the display direction. I'll map both the typed text and the stored text into the form the card table keeps, then compare those. In the dialog, the chosen card's own texts should be the result unless a memo was edited; an edited memo gets its line breaks turned into pilcrows. When `DotazKUlozeni` updates the queue's front card, it passes converted texts to `SetFrontTexts`. If the conversion moves into `SetFrontTexts`, the caller has to pass the plain memo text. That needs checking so nothing gets converted twice.

The test for `TSyncDialogs::CardContent` should build a PC card with a pilcrow and a bare CR, and a phone card with LF and CRLF. Picking phone should give the phone texts exactly. Clicking `Mobil` then `PC` should give the PC texts exactly. Picking phone and then editing `Memo2` to "new\nanswer" should keep the phone question and store "new¶answer". Each case should confirm with `BitBtn1`. Tests in the drill and tree-form suites should also check that untouched multi-line or blank cards don't trigger the save question.